The print preview keeps its own full copy of every page it is given. For long reports that copy costs time and memory for nothing, because the pages are never changed after they are built. The page set's structure is also moving away from a public list of page objects, and the preview still reaches into that list directly. I want the preview to work with the page set only through its own interface. A caller that already holds the pages should be able to hand them to the preview and have them shared, not copied. Existing callers that pass pages by value must keep working.

Today PreviewWindow stores a PageSet by value in pages_. It reads pages_.pages.size() for the page count in several places: the Last command, goToPage, showCurrent, and the limits of the print dialog. It also calls view_->showPage with a single Page plus pages_.paper. Print, Save PDF and Save Pages pass pages_ by reference. Load Pages replaces pages_ with whatever loadPageFile returns. Every window therefore owns its own copy of whatever it was built from.

There are two reasons this has to change. First, the page set no longer offers a public vector of pages. The builder now calls addPage, and paintPage takes the whole set and an index instead of a Page. The benchmark iterates with pageCount and items(page), and writePdf and printPages now count with pageCount. The preview has to follow the same route: pageCount() for counts, empty() for the "no pages" check, and paper for the page size. Second, a page set is read-only once built, so copying it into each window wastes work.

I'll hold the pages as std::shared_ptr<const PageSet>. A plain reference is not workable, because the caller's set could go away before the window does, and Load Pages needs to swap in a new set. Making the pointee const records that the window never edits what it shows. I'll add a constructor that takes the shared pointer. The existing by-value constructor will delegate to it by moving the set into make_shared, so current callers still compile and cost at most one move. The pages() accessor keeps its signature and dereferences the pointer. The printing, PDF and page-file functions take *pages_. Load Pages builds a new shared set from the loaded result.

The edge cases need care. An empty set must still give current_ 0 and a cleared view. goToPage must return early when the count is 0. The print dialog's upper limit must stay at least 1 through std::max(1, pageCount()), which now compares two ints directly without a cast. In Load Pages the assignment happens only after loadPageFile has succeeded. A failed load therefore reports through the error box and leaves the current pages and position alone, as it does now. A null pointer passed to the new constructor would break pages() and every count, so I'll treat the argument as required to be non-null.

Other code must change along with this. The view can no longer receive a Page object, so showPage will take the shared set and a zero-based index, current_ - 1. PageView and its paint path still need a look, to make sure they hold the shared pointer and do not copy the page. The header comment should say the window shares its pages and owns its printer. The member type and the new constructor declaration have to go into the header as well.

A test should pin down the following. A window built from a shared pointer exposes the same object through pages(), with no copy made. A window built by value still shows its first page. Last goes to pageCount(), and goToPage clamps to the range from 1 to the count. An empty set gives currentPage() 0. A Load Pages call that fails keeps the previous pages and current page.